Setting a voltage on the mirror map, or changing the focus or far-field zoom controls, shows its effect only at the next timer pass, so the display lags behind. The idle pass also refreshes the map every time, even when nothing changed. Changes should show at once, and idle passes should redo work only when something changed.

Today the form's idle timer runs ApplicationIdle about every 100 ms. Each pass keeps the voltage floor and refreshes the map, and while results are valid it recomputes and redraws them, at most every 130 ms. A change made on the map or on the display controls waits for the next tick. The plan is to redo the map and results only when their inputs changed; marking a resized picture's results stale probably fits that. But then the form needs a way to run a pass right after a change, instead of idling until the next tick.

I'll add PassSoon, which restarts IdleTimer with a zero interval so the pass runs as soon as the current event is handled. I'd rather not call ApplicationIdle straight from the handlers. A drag sends many events, and recomputing inside each signal would repeat work and re-enter the pass. PassSoon does nothing when the timer is not active, so it cannot start passes after StopIdleHandler. I still need to check that the pass puts the timer back to kIdleIntervalMs after a zero start. Otherwise the timer keeps firing at once and spins.

The voltagesChanged signal, the focus checkbox, the focus scrollbar and the zoom edit all call PassSoon. Tests should pin down three things. A voltage set on the map triggers an immediate pass. PassSoon does nothing while the passes are stopped. Afterwards the timer is back at its normal interval.